Resolving identifiers in the compiler's symbol table costs more than it should. A script names thousands of symbols, and every lookup of a global variable, type, procedure or constant builds a new upper-case std::string key and hashes it again in the standard hash. This happens even when the resolver already has the upper-case name and its NameHash from the lexer. For large scripts, that repeated allocation and hashing is pure waste. I want these lookups to reuse a name and hash the caller already has, with no temporary string, while returning exactly the same results as today.

Today the symbol table keeps six indexes: types, procedures, registered host procedures, global variables, and the first and last constant of each name. Each is a plain std::unordered_map<std::string, ...>, so each uses std::hash<std::string> and has no heterogeneous lookup. Every lookup path turns the name into a std::string before searching. Lookup does map.find(std::string(upper)), FindProc and FindConstant build an UpperName string, FindDeclaredProc and IsDuplicate copy the view into a key, and FindGlobalVar passes UpperName's result straight to find. In ResolveUpperName the lexer has already produced both the upper-case text and its NameHash, but that hash is thrown away and the map hashes the text again.

The fix is to make the indexes transparent and keyed by our own hash. I'll add a small carrier for an upper-case view together with its NameHash, plus a helper that computes one from a bare upper-case view. I'll also add a hasher and an equality functor, both marked is_transparent. The hasher returns NameHash for a string_view, and the stored std::string keys reach that overload through the string_view conversion. For the carrier it returns the stored hash. Equality compares the views. A NameIndex alias keeps the six member declarations short. Using NameHash for the stored keys is required, not a matter of style. A carrier's precomputed hash must match what the map computed at insertion time, so the map has to hash with the same function.

I'm deliberately not marking the hasher noexcept. With libstdc++, a hash that isn't nothrow makes the container cache each node's hash. Bucket walks then compare the cached hashes first and only run string equality on a match, and a rehash doesn't recompute anything. I'll record this in a comment so nobody "fixes" it later. The other option the code suggests is keeping std::hash and passing string_view with a transparent std::hash. That would drop the allocation but still hash every lookup, and it couldn't accept the lexer's hash.

Each public finder (FindType, FindProc, FindConstant, FindGlobalVar) gets an overload that takes the carrier. The string_view overload upper-cases the name, hashes it, and forwards to the new overload. The empty-name checks have to move into the carrier overloads, because callers can now go there directly. In ResolveUpperName I'll build the carrier once from upper and hash and use it for all four lookups. FindProc's side effect stays as it is: a host procedure that has no procedure-list entry yet is added on its first lookup.

Call sites that pass string literals such as "BYTE", "LONGINT" or "VARIANT" to FindType stay unambiguous through the string_view overload. Routing them through HashUpper instead skips a needless UpperName, since those literals are already upper-case. I need to check every insertion point into these maps: each must store an upper-cased key, or the transparent hash will disagree with the stored text. A caller-supplied hash that doesn't match NameHash of the text would also silently miss, so the lexer's hash must be exactly NameHash of the upper-cased text.

Tests should pin down that lookups return the same result whether they come in through a mixed-case string_view or through the precomputed carrier. That covers types, procedures, globals, and both constant orders. They should check that an empty name still gives null or -1, that IsDuplicate still reports every kind, and that a registered host procedure still joins the procedure list exactly once across repeated lookups.